zibrolt-site ends badly in several ways without saying why. A wrong call prints only the usage, with no hint of what was wrong. A run whose standard output is closed or full can still put download files in place, even though nobody sees what it did. An interrupted run reports each undone job as if its generator had failed, and its summary can still claim that all jobs succeeded. Each of these endings should exit with a failure status, state its reason where the caller looks, and leave the files as they were. The summary's closing line must match the exit status.

Today Run answers every bad argument the same way: it calls Usage(stderr) and returns -1. An unknown option, a missing JOBFILE and a --make-jobs with the wrong number of values all give the same text. A trailing --log-dir or --settings is worse. Its check requires i + 1 < argc, so a flag at the end falls through to the generic dash branch and looks like an unknown option. I want one helper that prints "zibrolt-site: " followed by the reason, a blank line and then the usage, all on stderr, and returns -1. The value check then becomes its own error, "needs a value".

Output failure matters more. If stdout is closed at start, the next file the process opens takes descriptor 1 and receives the run's lines. So main should refuse to start unless the platform layer reports stdout as open. During a pass, a failing fflush or ferror on out_ means the jobs' messages never arrived. In that case every job still in the ok state should become failed with a new status, kOutputLost, before FinishAll, so no target file is replaced. A job whose log file cannot be written is a separate, per-job case. I want it to keep its old download file and to say so on stdout, naming the reason from errno. The other jobs go on as before.

For interruption, the run currently ends with a bare "Programmabbruch: Signal empfangen, Lauf beendet!". The stopped jobs' own lines still come out, reading like generator failures. Instead, I want the stopped jobs' buffered lines discarded and that one closing line to name them. To do that, NotRun has to count stopped jobs, not only unstarted ones, and still fold consecutive line numbers into ranges. PrintSummary needs to know whether the run was interrupted. Otherwise, a stop that lands after the last job completes would still print "Alle N Auftraege erfolgreich". The caller passes StopRequested() once, so the closing line and the exit status come from the same decision.

I could have had the summary read the global stop flag itself. Passing it in keeps PrintSummary testable with plain outcomes and makes the decision visible at the one call site.

The tests should pin down the following. First, each wrong call exits 255, shows its reason in the combined output, and leaves a.dnl and b.dnl untouched. On POSIX, the same holds when stdout is closed (>&-) or is /dev/full. With a log file symlinked to /dev/full, only the first job's file is kept: the output says "Meldungen nicht geschrieben (No space left on device)" and b.dnl is replaced. Second, for interruption, RequestStop sets a flag that nothing resets. So that test runs in a forked child that writes to a capture file and reports through its exit code. It must show "Nicht ausgefuehrt: Zeile 3-4", no "Fehler bei Erstellung", no "Alle ", the "Lauf unterbrochen: 0 von 2" line, and the output folder unchanged. Third, PrintSummary gets table cases: all ok and not interrupted, all ok but interrupted, and a stopped second job. These also check that a terminal name with a trailing blank shows in quotes.

I still need to check that the summary code prints ABGEBROCHEN for a job that was not ok. I also need a look at how the new stopped-outcome handling interacts with lines that fail to emit.